When the game reads replies from a pipe on Windows, the "press any key" pause takes only one character. The rest of that line is then read as the next reply. The Windows console code also keeps its own copies of things the other backend needs too: the pause prompt, the mapping of colour 128 to white, and line reading. Over-long input is handed out in large pieces instead of being treated as one bad reply. Both backends should read replies the same way, with one line per pause. Opening and closing the console should also give `main` an exit status to return.

Today this file builds a `LineInput` from `readInput` and a `showReply` callback. `LineInput` owns the unread bytes, cuts them into lines that keep their `'\n'`, and tells `showReply` about each line, which echoes it when stdin is not a console. The piped branch of `pauseForKey` calls `takeQuietly`, which takes a single character without reporting its line. So after a pause the rest of that line is still waiting, and the next question sees it. Lines without an end are handed out in 4096-byte pieces, so a long junk reply turns into several replies.

The shared header now splits the work in two. A `ByteQueue` fetches bytes from a reader. `readPlainLine` gives the next line without its line end, treats "\r\n" as one end, and keeps at most `longestReply` bytes. `LineInput` only asks a `NextLine` function for whole lines. I keep a `ByteQueue` next to `lineInput` and give `LineInput` a `nextLine` that reads a plain line and echoes it for piped input. The line has no `'\n'` any more, so the echo must add one. The pause reads through the same queue with `readPlainLine`, so a whole piped line goes with the key press. At end of input it returns false, as before. I could have kept `takeQuietly` and then dropped the rest of the line, but reading the line directly is simpler. It also keeps the quiet line out of the echo path without a flag.

The pause prompt and the 128-to-15 rule move into the shared header, so `setTextColour` calls `consoleColour` and the local `pausePrompt` goes away. The console header now declares `openConsole` and `closeConsole` as returning an int. `main` returns early when opening fails and returns whatever closing gives. This backend has no failure to report from either call yet, so both return 0, and I need to check that against the header's promise that `closeConsole` reports a terminal that stopped taking output. Since `closeConsole` no longer has the `void()` type `std::atexit` expects, I wrap it in a capture-less lambda. Running it twice still returns early through `isOpen`.

There are some edge cases. A final line with no line end is still returned, but input that ends with nothing pending gives false. An empty line between two line ends is a real, empty reply. A lone `'\r'` is stripped only when it is the last kept byte. That byte could be one cut off by the length limit, so that case needs care. The console path is unchanged: `discardTypedLine` is called, then `_getch`, with a second `_getch` for the two-code keys.

Tests should pipe "abc\r\n2\n" and check that a pause swallows all of "abc", so the next reply is "2". They should check that a line longer than 255 bytes comes back truncated as a single line, that piped replies are echoed followed by a newline, that a missing final newline still yields the line, and that closing twice and again at exit is harmless.